The remote command page and the wired tag reader page in the configurator do nothing today. Their buttons, lists and fields are on the form, but the remote control code can't be generated or read back. The reader's mode, serial number, network number and tag ID can't be set, and its tag ID can't be read. Both pages should actually work. The reader page should refuse input that would write a wrong or zero value to the device.

The main window class declares initUIRC as a public slot. Its body sits next to getLevel, and it only fills comboBoxModeWT with the reader and tag mode entries. No slots are declared for the remote page's combo boxes and buttons, or for the wired tag buttons, fields and checkbox. So Qt's auto-connection by on_<object>_<signal> name has nothing to bind, and the pages stay inert. I'm giving each page its own source file: a remote one that holds initUIRC and the mode and filter code getters, and a wiredtag one. I'm not growing the already large main source. That means removing the old initUIRC body there, so it isn't defined twice. getModeRC and getFiltrRC go next to initUIRC in the header, with a comment pointing to the remote file.

For the reader, the slots hand frame building to a wiredtag protocol namespace and answer parsing to WiredTagDevice. The slots guard input first. An empty or unparsable serial isn't sent, because it would write 0. A network number above kNetNumTop is rejected. A tag ID that isn't a valid 32-bit value in the chosen hex or decimal format is dropped. The mode is chosen by combo index, not by text, so the translated text doesn't matter. Tests should pin these refusals. The page fixture probably needs to build pages whose constructor takes only the form.